When a LibreOffice conversion is killed, it leaves things behind. That happens on time-out, or when the launcher is gone while soffice.bin lingers, or when our own process dies mid-run. The "lu….tmp" folders it keeps in the system temporary folder stay there. So do the "OSL_PIPE_…" sockets it listens on, which LibreOffice always puts in the system temp folder. Over many conversions these pile up in /tmp. We want each run's temporary folder kept inside its own profile. We want the pipes of a killed run removed, both right away and later, after a crash of ours. Pipes belonging to a LibreOffice that is still running must never be touched.

Today convert_with_libreoffice spawns soffice in a new process group with a per-run profile and the UTF-8 locale environment, then polls the child. On time-out it calls kill_and_reap, removes the partial PDF and removes the profile tree. On normal exit it sends SIGKILL to the whole group, because soffice.bin can outlive the launcher. Both paths clean the profile, but nothing cleans what LibreOffice put outside it. Its "lu….tmp" work folder goes wherever TMPDIR points. Its OSL_PIPE_ sockets always go to the system temp folder, and a killed LibreOffice never unlinks them.

The temp folder is the easy part. I give each run a private "tmp" inside its profile and set TMPDIR, TMP and TEMP to it in env_set. Removing the profile then takes whatever a killed run left there. The pipes can't be redirected, so I have to find them. I walk /proc, take every process whose stat line shows our group, read its fd links for "socket:[inode]", and match those inodes against /proc/net/unix, keeping only absolute paths whose filename starts with OSL_PIPE_. Accepted connections repeat the listener's path, so I dedupe. To parse stat I have to split after the last ')', since comm may contain blanks and brackets.

Timing matters. I gather the pipes before the kill, because afterwards the processes and their fds are gone. I unlink them only after the kill, and only if lstat still reports a socket. That keeps me from removing some unrelated file that happens to carry the same name.

A crash of our own process is the harder case. Nobody is left to clean up, so while polling I record the pipes into the profile as "pipes", one path per line, once LibreOffice is first seen listening. A later sweep, remove_dead_libreoffice_leftovers, handles the profile folders whose owner pid, read from the name through util::work_file_owner, no longer exists. It reads the note and accepts only absolute OSL_PIPE_ paths. If any listed socket still answers a connect, it skips the folder. That socket might be a LibreOffice that hasn't died yet, or a reused name now owned by someone else, and the folder waits for a later sweep. A socket counts as abandoned only when connect fails with ECONNREFUSED. Otherwise the sweep unlinks the pipes and removes the folder.

For the waiting logic I also want group_still_runs. A process that is a zombie still has its other threads ending and holding files, so it counts as ended only when its state is Z and /proc/<pid>/task lists at most one entry. The header needs sys/types.h, utility and vector for the new declarations, and whoever calls the sweep still needs a look.

Tests should check three things: after a timed-out conversion, none of the OSL_PIPE_ paths seen while it ran still exist; no "lu….tmp" folder remains under the test root; and a pipe that is still listening survives the sweep. A watcher thread that samples the pipes of processes naming the test folder fits the first check. Real fixture generation with soffice sometimes dies on a new profile's first start, so that helper should retry a missing output once and report what is still missing instead of failing silently.